The results grid decides how to show similarity and the date column from whatever search method the method list currently shows. So switching the list after a search, or opening a saved project, mislabels the results. Results should always display, export and save according to the method that produced them.

Today TResultsGrid::CellText and SimilarityValue read settings().FindMode, which is the live method-list choice. If I run a visual search and then pick "identical files" in the list, the similarity column turns into all 100s. If I pick EXIF date, the date cells turn into second offsets, even though the groups were never built that way. A loaded project has no way to know its method at all. The fix is to give the engine the method that made the results. The grid and the export then read engine().FMethod.FindMode, and the project format saves and restores it.

In the grid tests, setting the controller's settings no longer changes what is displayed, so they have to set engine().FMethod instead. The column caption gets the same treatment: once there are rows it follows the results' method, and an empty grid still follows the list. Tests should pin these cases: an identical-files result shows 100 throughout, an EXIF-date result shows offsets in seconds, and a reopened project keeps its own method whatever the list is switched to.